When neither GARVEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the copy-data sockets go into /tmp/garvel-<uid>. That folder is used whatever stands there: a plain file, a folder that another user created first, or one whose permissions were opened to everybody. In the shared /tmp the sockets should only ever live in a folder that belongs to the current user and that nobody else can enter. If the usual name is taken by something unusable, a nearby alternative name should be used instead of failing or sharing.

Today RuntimeDir picks GARVEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp/garvel-<uid>. It calls mkdir with 0700 on whichever it chose and returns the path without checking anything. If the name already exists, mkdir fails quietly, so a file there, a folder owned by someone else, or a folder at 0777 is used as it is. The two variables are set on purpose, so only the /tmp fallback needs care. I keep the mkdir for GARVEL_RUNTIME_DIR, because a missing folder must not look like another running copy. I return XDG_RUNTIME_DIR as given.

For /tmp I am adding a helper, OwnPrivateFolder, declared in the header so the test can call it. It tries the base name, then the name plus ".1" up to ".9". For each one it calls mkdir with 0700, then lstat. It skips anything that is not a directory or whose owner is not getuid(). lstat means a symlink is not followed. If any group or other bits are set, it narrows them with chmod to 0700 and skips the name if that fails. When no name works it returns the original path, so the later bind fails and gets reported rather than guessed around. The owner of a folder can change its mode, so chmod on their own folder should work. I also update the header comment on the socket location, and drop a duplicated ConnectWindowSocket/WriteAllBytes declaration block there.

The test should check four cases. A new folder comes out at mode 0700. A folder opened to 0777 is narrowed back to 0700. A file at the name leads to ".1". A folder owned by another user is passed over for ".1" and keeps its 0777 mode. That last case needs chown to another uid, which only root can do, so it runs only when chown succeeds.